Writing database files with ByteWriter is slower than it should be. Every short or long write goes through a string append in an out-of-line call, and serialization calls these many times. The writer should get much cheaper per write while producing exactly the same little-endian bytes in the same order on flush.

Today ByteWriter keeps a std::string buffer. writeShort and writeLong are defined out of line in this file. Each one builds a small byte array and appends it, which checks capacity and length on every call. flush writes the whole string to out and then clears it. For the many tiny writes serialization makes, that per-call work adds up. I want the hot path to be a bounds check against a raw pointer and a store, inlined in the header, with only the rare overflow going out of line.

So the buffer becomes a unique_ptr<char[]> with cursor and limit pointers, and grow takes the slow path. grow keeps the bytes already written. It allocates at least used plus the requested bytes, or twice the current capacity plus 4096, whichever is larger, and uses make_unique_for_overwrite so nothing is zeroed needlessly. It copies the old contents only when something was written, because the initial buffer is probably null. I will confirm <cstring> is reachable for memcpy. flush writes only the used span and resets cursor, but keeps the allocation for reuse. The header needs the new members and inline write functions that call grow. A test should pin down the exact byte output, including little-endian order, negative shorts and the high bytes of longs. It should also cover output that spans several grow calls and repeated flushes.